The failure text that the stream comparison prints shows only part of a parse failure: the DTD name, the entity name, or the external system id. A cutting of the input into pieces could change the other identifiers unnoticed. The whole payload must appear so that such differences are caught.

Today failure_text prints the kind followed by a single field. For DtdForbidden it prints the dtd name. For EntitiesForbidden it prints the entity name. For ExternalReferenceForbidden it prints the system id, with "-" when there is none. The new stream fuzz target checks that feeding the whole input at once gives the same failure, kind, payload and offset included, as every cutting into pieces. It does this by comparing these strings. So if piecewise parsing lost or truncated a public id, an entity value or a notation name, the texts would still match and the bug would pass.

I'll print every optional field the payload carries. That is the system and public ids for the DTD and for an external reference, and the value, system id, public id and notation name for an entity. Each field is rendered by a small helper: " [text]" when present and " -" when absent. This way an empty string stays distinct from a missing value, and adjacent fields cannot run together. The Syntax and limit branches stay as they are. A test should show that two failures differing only in, say, the public id render differently.